A received OSC message whose last argument is a blob declaring more bytes than the packet still holds should be reported as truncated. Today this is only checked when another argument follows the blob. The last-argument case needs pinning too, because a bounds check can easily miss it.

The table in TheDecoderSaysWhatItDid already has a row where a blob claims 16 bytes while only four remain. In that row the blob is followed by an `i` in the type tags. So the check on the blob's length is only exercised when more arguments follow. A decoder that compares the length against the end of the packet only when it moves on to the next argument would still pass. I have not confirmed how the decoder handles a final blob, so this case needs a look, and a direct test case is the cheapest way to settle it.

I want two rows. The first is `,b` alone with a declared length of 16 over the four bytes `xy\0\0`, and it must come out truncated. The second is the same message with a declared length of 2, which fits once padded, and it must be accepted. That second row stops a fix from becoming too strict and rejecting a blob that ends exactly at the packet's end. Both rows keep the same third column as their neighbours, and EXPECTEDCMD stays "/a".